The rope-on-rock digest test always simulates 240 steps. Under the address sanitizer, which runs about twenty times slower, this makes the test far too slow. The test should stay practical in sanitizer builds and keep its full length in normal builds.

Right now `digest` builds a `World` with gravity 9.81. It adds each rock mesh as a static mesh, lays a rope between the scene's start and end, hangs an 80-unit climber on the rope's last link, and hashes 240 steps through `test::digest_of_world_steps`. 240 steps is a second of simulation. That is cheap in a normal build, but under ASan it runs roughly twenty times slower, so the sanitizer job pays heavily for this test. The extra steps add little coverage, because the arrangements being compared already split apart within the first steps.

I'll turn the step count into a constant chosen by `__SANITIZE_ADDRESS__`: 60 under the sanitizer, a quarter of a second, and 240 otherwise. I'll add a comment giving the reason. I prefer this to lowering the count everywhere, because normal builds keep the full second. `__SANITIZE_ADDRESS__` is the GCC macro. Clang may need a `__has_feature(address_sanitizer)` check to take the short path, and that still needs a look. Any test that compares digests to stored values, rather than to each other, would need separate values per build, so I should confirm the assertions only compare arrangements against one another.